Measuring how fast `qvx anim eval --bench` evaluates a large animation is hard today. The only large, varied animation that uses every generated action kind is built inside the benchmark program. It cannot be saved as a package and fed to qvx. I want an `anim bench-package OUT.qpk` command with `--variables`, `--actions` and `--channels` counts that writes such a package. I also want assurance that the animation, once saved and reloaded by `anim eval`, gives exactly the same per-frame values as the same animation built in memory. Otherwise the bench numbers describe something other than what the benchmark measures.

Right now `KindsAnimation` in the benchmark builds its animation inline. It adds analogue and binary variables and one main sequence with channels of `TGenImpAniAction`s cycling through twelve kinds. Each action gets targets and sources spread over the variables, so the calculating kinds read what earlier actions wrote. `anim eval` can play any package or project frame by frame, but nothing on the command line can produce this animation. I will move the construction into a shared `FillBenchAnimation` with a `TBenchAnimationShape`. The benchmark, a new qvx command and a test will all use that one filler. If I copied the loop into the command, the two versions could drift apart, and the bench package would stop matching what the benchmark measures.

The command treats `--variables` as the total count, with a fifth of it binary, and `--actions` as the total spread over the channels. Every count is accepted from 1 to 100000. Each derived count is clamped to at least 1 by `std::max`, so small inputs such as one variable or fewer actions than channels still give a valid shape. A package animation is evaluated through the package's own animation rather than a freestanding one. So `TAniSchedule::EvaluateAt` gains an `IAniElmHost*` that `Apply` hands to each action before it runs. This probably matters for the actions writing through the right animation. The default of null keeps existing callers as they are, but whether they all behave the same without a host still needs a look.

The test should pin down the saved-versus-memory equivalence end to end. It writes a package with 30 variables, 48 actions and 6 channels, then runs `anim eval` on it with `--animation Bench`. It then builds the same shape in memory: 24 analogue, 6 binary, 6 channels and 8 actions per channel, matching the command's split. It evaluates every frame with `EvaluateFrameBody` at `FrameTimeMs`.

The expected text mirrors the output format. It starts with a header line "animation \"Bench\": 25 fps, N frames", then a tab-separated column row of the analogue and then the binary element paths. Each frame line follows, with analogue values printed as the shortest round-trip text via `std::to_chars` and binaries as true or false. Exact string comparison then catches any lost precision or ordering difference. The in-memory animation needs a language manager, so the test creates one from the source languages directory. It keeps the animation in an inner scope so that the animation is destroyed before `FreeLanguageManager`.